A thumbnail click on the edit screen doesn't make the clicked entry the edited one. The bookmark moves, but the edit boxes still hold the old entry, so a save can land on the wrong one. Unsaved edits to the current entry are also dropped with no warning. Clicking an entry thumbnail while editing should load that entry into the edit boxes. It should first offer to store any pending changes, and if that save fails, nothing should move. Separately, the picture name box must only take a thumbnail's text when the strip shows a folder's pictures. Today it relies on whether the folder list is visible, and that can be wrong.

Today Image_Click copies the slot's text into Text2 whenever File1 is not hidden. It then moves Data1 to the slot bookmark and refreshes only Text3 with the log. On the edit screen, Frame5 keeps showing the previously edited entry's date, picture and titles. The "is the strip a folder?" test is also weak, because File1's visibility is not reset when EntryList refills the strip with entries. So an entry bookmark can end up as a picture name. I'm switching that test to form_.folderThumbnails, which PictureFiles sets and EntryList::showLines clears.

Before anything moves, I work out the slot's entry: the slot text, but only when the strip isn't in folder mode and Data1.hasBookmark accepts it. Otherwise it is empty. I ask editing().mayLeaveEntryFor with that entry, and if it refuses I return at once, so neither the bookmark nor the boxes change. An empty slot or a file name passes through untouched. After the usual bookmark step I call editEntry only if the edit frame is visible and Data1 actually landed on that bookmark, because skipStep may swallow a failed move. Tests should cover:
- the folder-mode switch ending when the list refills;
- clicks never writing a bookmark into Text2;
- dirty boxes prompting;
- a declined or failed save leaving the current entry in place.